Today, when `--records` splits one extract by record type and `--format xlsx` is chosen, each type becomes a separate workbook, and `--output` must contain `{type}`. SQLite output already writes a table per type into one database. Workbooks should behave the same way when `{type}` is absent from `--output`: one workbook with a sheet per type, each sheet sorted and typed on its own. Sheet names must differ even apart from letter case. A strict failure must leave the previous workbook untouched. Users with mixed-record files then get a single spreadsheet to open.

At present `check_options` passes `into_database(r.settings)` as the "one file" flag to `check_record_types`, so only SQLite counts as one-file. For xlsx with several layouts, `--output` therefore has to carry `{type}`, and each type gets its own `XlsxSink`. `pass_types` already handles the one-file case: it takes the first output's sink and asks it for further tables through `next_table`, and it rejects two types whose table names collide once letter case is ignored. So the routing and name checks I need exist already. The missing pieces are an xlsx sink that can open a further sheet in the first sink's workbook, and the option check accepting xlsx as one-file.

I'll give `XlsxSink` a second constructor that takes the first sink. It builds its writer from `first.writer_`, reuses `first.rows_per_sheet_`, and begins its sheet at once. Then `next_table` returns one of these. Rows arrive interleaved across types, so every sheet writer has to accept rows as they come between the other sheets' rows. The alternative of buffering whole types would break streaming. Commit and abandon have to apply to the workbook as a whole, probably through the shared writer; that needs a look. `check_record_types` should also require `{type}` in `--sheet` just as it does for `--table`, and the `--records` help text and the name-clash message ("in its name") should cover sheets.

The test uses two layouts, A and B, with a carried key, `--sorted`, `--trim` and `--strict`. It pins the sheets' names, frozen header rows, bold headers, A's rows sorted with int-typed values, and B's row carrying A's key. Sheet widths are stripped from the comparison. It then reruns on input with a bad int and expects status 1 and the previous workbook unchanged.